The low-speed check still measures its seconds as fixed real seconds, while the other time limits (connect deadlines, blocking timeouts) now take their second from a shared configurable length. The speed check should use that same second, so every limit scales together, for example in tests.

Right now SpeedCheck turns elapsed microseconds into whole seconds by dividing by kMicrosPerSecond in secondOf, and untilNextCheck multiplies by the same constant. The connect race and limitBlocking already take their second from limitSecondMicros(). So if that second is shortened, connects and socket timeouts shrink but the stall check keeps waiting in real seconds. I'll add a secondMicros_ member, default 1000000, and set it from limitSecondMicros() in start(). secondOf and untilNextCheck then use it instead of the constant, and the comment on stalled() says which second it means.

I read the value once in start() and not on every call. That keeps one transfer's bucketing consistent even if the setting changes in the middle, and a check that was never started still divides by a real second, not by zero. A test should shorten limitSecondMicros, start a check, and confirm that stalled() and untilNextCheck follow the shorter second.